The choice between portable, AVX2 and AVX-512 loops is made separately in several places. The floating-point transform file, the digit writer and the small-product code each probe the processor and keep their own switch. The number header also exports a handful of feature checks and switches that only tests use. Tests must remember to put the old loops back by hand. I want processor detection and loop selection to live in one place, with one setting for every kernel family. Tests should be able to pin a width for a scope and have it restored automatically.

Today the transform file does everything itself. It includes cpuid.h and compiles fft_kernels.h three times, with target pragmas: portable, wide under avx2, and widest under avx512f/avx512dq. The widest copy is GCC only, has fp-contract off, and prefers 512-bit vectors. The file reads CPUID and XCR0 through systemKeeps, hasAvx2 and hasAvx512, and builds a TransformKernels table of function pointers. It picks the widest table the processor supports in activeTransforms. On top of that it exports has_avx2, has_avx512, has_avx512_ifma and use_transform_loops. The digit writer separately defines KAVLO_DIGITS_X86 and its own AVX2 routines, and the header declares use_wide_digits and use_small_product_loops as further switches. That makes three families, each with its own switch and its own copy of the detection.

The result is a fragile surface. Each family can end up with a different answer on the same processor, and a new kernel family would copy the CPUID code yet again. Tests call use_transform_loops and then have to call it again with the saved widest value at the end. If an assertion returns early, the restore is skipped and the wrong loops leak into later tests.

I will move the kernel copies, the detection and the active table into a kernels module. This file then only reads the active table through kernels::active(). The other obvious route is to keep the per-file tables and merely share the detection functions. That would still leave one switch per family, with nothing keeping them in step, so I prefer a single setting, probably also serving the digit and small-product code, though those callers still need a look. Tests get a scoped setting object, which restores the previous loops when it goes out of scope and reports which loops are actually in use.

Several details have to survive the move exactly. The OSXSAVE bit and the XCR0 masks matter: 0x6 for AVX2, and 0xe6 for AVX-512 so the mask and upper registers are preserved. The AVX-512 build must stay GCC only and keep fp-contract off, because fused products round once where the portable loops round twice and would change results. On builds that are not x86, or not GCC-compatible, only the portable loops may be reported. When a requested width is missing, the selection must fall back to the widest one below it, as widestUpTo does now. The IFMA check, which asks for the IFMA and VL bits on top of F and DQ, also has to live somewhere, since other code probably relies on it.

Several things in this file stay. The stop-request chunking of long transforms stays here, with kLookedLength, kLookedRows and the row loops between looks. Its static_assert compares kLookedLength / 4 against the block size, which now comes from kernels::kTransformBlock instead of portable::kBlock. The forward, inverse, weigh, unweigh and pointwise wrappers keep their signatures and only change where they get the table. The TransformLoops enum and the feature declarations come out of the number header. Every caller of has_avx2, use_wide_digits and the other removed functions must be moved to the new module.

The transform test should pin a few things. Under a scoped setting, the loops reported must equal the setting that was asked for. The test should skip when the widest available setting is portable. Products from the Avx2 and Avx512 settings must be identical to the portable products, and those products must match the schoolbook results. No manual restore should be needed at the end of the test.